Several CLI commands (orbits, fold, series, breaches, the series picture and archive stats) each parse a channel argument such as #140 or 0x140 in their own way. Each one repeats the same "is not a channel" message and, where one channel is required, the "takes one channel" check. I want this handled once, in the shared command-line code, so every command reports a bad or missing channel with the same words and future commands cannot drift.

In this file, a local `ChannelArgument(options, command)` in the anonymous namespace serves `RunOrbits` and `RunFold`. It throws "COMMAND takes one channel" when `options.files.size() != 1`, then parses `files[0]` with `ParseChannelText` and throws "'X' is not a channel (#140 or 0x140)" on failure. The other commands copy the same checks inline. `RunSeries` has the count check and the parse. `ChannelsOf` in breaches, `RenderSeries` and `Stats` parse each text and throw that message themselves. I'll move this into the command-line module next to `ParseChannelText`, and split it in two. `ChannelArgument(text)` parses a single text and is what the callers that loop over several channels or take an optional one need. `OneChannelArgument(options, command)` adds the exactly-one check. The local helper, with its `(options, command)` parameters, does what `OneChannelArgument` does, so it goes.

The message texts must stay word for word the same. I build the count message from a `std::string` command, so "orbits", "fold" and "series" still read as they did. `Stats` keeps its own "at most one channel" check because it allows zero channels. Tests should check each command's message for zero channels, for two channels and for a bad text such as "xyz", and that both "#140" and "0x140" are still accepted.